The balance cache work is done by member functions of the document class itself. At least the daily-addition and category-noting helpers, and probably the rest of the rebuild and per-edit cache code, are members of the document class. They can be reached from outside and they tie every caller to the cache's internals. The cache should be an internal detail of the document's private part. Outside code should see only the document's real operations. Const readers must still get lazily accumulated balances without any change to their answers.

Today `CV4Document::addDaily` and `CV4Document::noteCategory` are members of the document class, and between them they reach into `m_d` for `m_cache`, `m_edit` and `m_unaccumulated`. The other cache helpers probably have the same shape: the rebuild steps, the per-edit updates for actuals, transfers and trades, the currency and brand caches, group and monthly recalculation, and the value and conversion lookups. The state they work on is already in `CV4Document::Private`, which holds `m_cache`, `m_cacheStatus`, `m_autoCacheIn`/`m_autoCacheOut` and the edit record. So the functions sit on one side of the pimpl and all their data on the other. That is why they clutter the public surface.

I am declaring the whole group on `Private`, grouped under a comment that points to the cache source file. They become member functions there and use the private fields directly. Where they need the document, such as `isEditing()`, they go through `m_document`, which `Private` already holds. I could keep thin forwarding wrappers on the document class. But then the public interface would still list the helpers, and nothing outside should call them. Moving the declarations into `Private` is the direct fix. The headers need `<functional>` because `summaryValue` takes a `std::function` callback, and `<unordered_set>` because `accumulateNode` carries a visited set of raw `CVUnitModel` pointers. That set guards against visiting a node twice while accumulating.

The lookups `balanceSeries`, `nodeValue`, `convertedValue`, `summaryValue`, `cashPartOf`, `holdingOf` and `fiscalDay` are const. The file's own comment says a const document still changes its memos, the lazily accumulated balances among them. So a const lookup has to be able to settle pending accumulation in `m_cache`. I am making `m_cache` `mutable` to match the comment beside it, which already says balances accumulate even for const readers. The alternative is a `const_cast` inside each reader, which would scatter the same exception across several functions. One `mutable` field states it once. The edge to keep is the one `addDaily` handles. Outside an edit it adds the value to `m_cache`, marks `m_unaccumulated` and returns, because the rebuild accumulates everything at its end. Inside an edit it records the touched node, the account ident and the date.

Every call site of these functions elsewhere still needs a look, to change `addDaily(...)` on the document into `m_d->addDaily(...)` or a plain call from inside `Private`. The public header must also drop the old declarations. A test should pin down the behaviour. It should check that balances after an edit match balances after a full rebuild. It should check that the account and category change sets and the touched dates are the same as before. It should also check that a const balance query inside an open edit returns accumulated values.